Fanning a formatted line out to subscribers costs too much per subscriber. Every line, for every stream subscribed to the symbol, does a map look-up and a full stream write plus flush, all while holding the one mutex that every subscriber and the stop path also need. With many subscribers and a busy feed, that lock is held longer than it needs to be. Make each line cheaper per subscriber, keeping today's outcome: each subscriber gets each line once, sent straight away, and a stream that fails is marked dead so its waiting thread wakes up and removes it.

Today `ProcessFormattedMessage` takes `m_mutex`, finds the symbol's `std::list<std::ostream*>`, and for each stream calls `find` on `m_mapStreamWaits` to learn whether it is dead. Then it calls `write` and `flush` on the stream and checks `bad()`, and on failure sets the dead flag and notifies the condition. So each line costs one tree look-up per subscriber, plus the sentry setup inside both `write` and `flush`, plus walking a linked list. All of it runs under the lock.

To drop the look-up, I want each entry in a symbol's list to carry a pointer to its `StreamWait`. Nodes in a `std::map` keep their address until they are erased, so a pointer to the mapped value stays good for as long as the stream is filed. That means a small struct holding the stream and its wait pointer, stored in a `std::vector`. A vector is contiguous, so it walks faster than a list, and the removal code does not need the list's `remove`. Erase-remove gives the same result. I considered keeping the look-up and only switching the container, but the look-up is the main per-subscriber cost, and storing the pointer costs nothing. For the write itself I go straight to `rdbuf()`: `sputn` the line, then `pubsync`, and set badbit if the buffer is null, the write comes up short, or the sync returns -1. A stream that is not `good()` is skipped, since its sentry would have refused the write anyway. That is still one send per line.

Order now matters in two places. `SubscribeAndWait` has to create the `StreamWait` entry before it files the stream under any symbol, so the pointer it stores exists. `RemoveStreamLocked` has to take the stream out of every symbol's vector before it erases the wait entry, so no filed entry is ever left pointing at a freed node. Both run under the lock. The duplicate check becomes `any_of` comparing the stream field. The header loses `<list>`. Whether `<vector>` and `<algorithm>` are already pulled in where they are needed still needs a look.

Tests should pin down several things. Each subscriber gets each line exactly once, even when one stream subscribes to the same symbol twice. A streambuf whose `sputn` falls short, or whose `pubsync` fails, marks the stream dead and wakes its `SubscribeAndWait`, and later lines do not reach it. After the stream is removed, no symbol still lists it, and a symbol left with no streams is dropped. A stream that arrives already not good should get nothing, and it is worth checking what happens to its waiting thread in that case.